Rewriting a very large galaxy uses far more memory than the file's size. Each galaxy is read as a list of separately allocated lines, so a galaxy of millions of short lines takes several times its own size in memory before the rewrite even begins. The rewritten text is also allocated fresh for every galaxy. On a machine with little memory, a big galaxy can exhaust it. The program should rewrite galaxies with memory close to the size of the file and its new text, and every error message and result should stay the same.

Today fixgalaxies calls hostenv::readtextlines for each galaxy and gets back a Lines, one std::string per line. For short lines, the per-string overhead is larger than the content. galaxysize then walks those lines to reserve room for the output, and a new std::string text is built for each galaxy. readtextlines also signals two failures in-band. A missing file comes back as an empty optional. A file that is found but cannot be read comes back as the single empty line, and that is how the "cannot be read" message gets chosen.

My plan is to keep the file's bytes in one string and index the line starts with a LineIndex that hands out string_views. It cuts lines exactly as splitlines does, including dropping trailing CR LF. I considered streaming the rewrite instead, but the rule is that the full new text must be complete in memory before the file is touched, so the bytes plus an index is the lean option that still fits that rule. Because I am no longer going through readtextlines, I have to reproduce its two failures myself. fs_.lookup with Entries::files takes the "disappeared" case, and a Failure thrown by fs_.readfile maps to "cannot be read". I should check that readfile really throws Failure in the case the reader used to answer with an empty line. The output reservation can now come from bytes.size() plus a quarter, which makes galaxysize dead code. The LineIndex and the output string move outside the loop so their capacity carries over from one galaxy to the next. This means text needs clear() before each use. The two-line check and versionofline(galaxy[1]) work through size() and operator[].

Rewriter needs a second rewritegalaxy overload that takes a LineIndex, with the shared work in templates. Block counts can be computed once in its constructor. The splitlines test should assert that the index produces the same lines as splitlines for every case, including the empty input, leading CR LF, and a stray CR.